The relative locations of the program's data files are scattered across the code. The settings file path is a constant on SettingsFile, the choices file path is a constant on ChoiceFile, the operator list path comes from OperatorList, and the history path is a bare string literal in the worksheet command. The sources are also being sorted into subdirectories, so the includes are about to move anyway. I want one place that names where each data file lives under the app directory, so that the dialogs, the command-line sheet tool and the tests all use the same answer. The settings file tests should use that shared location too.

Right now the settings test builds its file location from SettingsFile::RelativePath. It does this everywhere: writing fixture contents, building the ProfileFile it reads, removing the file before the write-from-nothing case, and reading the bytes back for comparison. The same constant is used in TFStart, TPrintDlg and SheetCommand. The choices file goes through ChoiceFile::RelativePath in the same way. The operator list path comes from OperatorList::relativePath(language). SheetCommand goes further and hard-codes "sys/history.txt" for the history file.

The trouble is that each class owns its own notion of where its file sits. History has no owner at all, just a literal. Anyone wanting to see the layout of the data directory has to chase four places. The layout is also the kind of fact that tooling like WrittenFiles::removeInterruptedSaves probably wants to know about as a whole.

I will add one small DataFiles unit under files/ with a function per file: settings(), choices(), history() and operatorList(language). Callers will ask it instead of the owning classes. I am choosing functions over constants because operatorList needs the language code, and it is better for all four entries to share one calling form. I considered keeping RelativePath on SettingsFile and merely forwarding to it. I rejected that because two names for the same fact is exactly the drift I am trying to remove. The old constants should go once nothing references them, and I still need to grep for any other users before deleting them.

The headers are moving into subdirectories (base/, components/, files/, lang/, settings/ and so on) at the same time. Every file I touch needs its includes rewritten. That includes this test, which now pulls in files/ProfileFile.h, settings/SettingsFile.h and files/DataFiles.h. The build's include paths have to point at the source root for those prefixes to resolve, and the test target must add the same root.

The test's behaviour must not change. It should still write fixture bytes at the settings location, and SettingsFile::read should still parse them. The write-from-nothing case must still produce exactly the same CRLF-separated GLOBAL and CHRONO sections. The keep-what-it-does-not-own case must still preserve the leading comment, the PARENTS note and the SON volume while rewriting Bouton. Since AppDirFixture::path and write receive whatever DataFiles::settings() returns, these tests do not pin down, even indirectly, that the new function resolves to the same relative location the old constant did. If the value were wrong, the fixture writes and the production reads would still agree with each other. So it may be worth a direct check elsewhere that settings() and history() match the paths already shipped in installs.